The voucher category window mishandles two cases. First, renaming a category from the preset schemes quietly changes its stored type: it has none, the grid shows it as unrestricted, and after a rename it comes back stored as unrestricted (0) instead of still untyped. A save should write only what the user changed. Second, when the user deletes a category that another user has already deleted, the message appears but the stale row stays in the grid. That row should disappear. When the ledger refuses a delete, the row should stay.

Today the test for untyped categories expects that renaming "收" to "CASH IN" and moving off the row stores "收|CASH IN|0|1". That records the current behaviour. The save path takes the type column's displayed text, "无限制" for an untyped row, and writes it back as a real type, so the untyped value is lost on any edit. The cause is that the row save cannot tell a type the user chose from one the grid only shows. Mapping the unrestricted text back to null on every save would be wrong, because it would undo a deliberate choice of unrestricted on a typed row. So the save should compare the type cell with the text the row held before editing and keep the stored type when nothing changed there. The grid side probably needs a way to remember each row's texts before its first edit, and I still have to confirm that this snapshot is taken before the cell changes. The expectation becomes "收|CASH IN|null|1", with "付" untouched at null.

For failed deletes, the data-driven test checks that the grid's second row still reads "收" in both cases. That only holds for "refuse", where the ledger fails and the category really still exists. In the "gone" case the category is already gone from storage, and the stored signs are "记", "付". Leaving "收" on screen shows a row that no longer exists, and any further edit of it would fail again. After the fix the stale row should drop out, so the next row, "付", moves up to row 2.

In the test I add a per-row column holding the expected second-row text: "收" for refused and "付" for gone. I compare the grid against it, while the stored-signs check stays as it is. This pins down both halves together. The ledger refusing must not remove the row, and the category being gone must remove it, and the stored data must agree with the grid either way. Other tests that depend on where the cursor ends after a refused delete may also need a look.